While a page is being saved, the progress window shows only the animation, the bar, the status labels and the Abort button. Nothing tells the user which page is being saved or which folder it goes to. The window should show both, each shortened to fit its space, with the full text available on hover.

Right now the main form header declares only Animate1, pbGet, lblStatus, lblSpeed and the abort button. The save-job runner sets the window caption from the page title, and that is the only place the page is identified. Long titles and deep folder paths would not fit a small fixed-width dialog, so plain labels are not enough. I am adding lblTitle and lblDest, wired from the .ui form in the constructor with the title in bold, plus a ShowJob(PageTitle, DestPath) method. The method elides each text to the label's width: the title on the right, the destination in the middle, so the "Saving into" prefix and the tail of the path both survive. The full text goes into a tooltip, HTML-escaped and wrapped in a span so it renders as rich text and can wrap.

The destination text comes from Process().Texts.lblSavingTo with %1, so it stays translatable. RunSaveJob has to call ShowJob beside setWindowTitle. The layout test should stop pinning the old window size and button geometry, since the new labels probably move them. It should instead check that each elided text fits its label's width and that the destination keeps its start and its "/end/" tail. It should also check that each tooltip contains the full, unshortened string.